Some recovery tests open a second, fresh TableStore on a folder: to check there is nothing left to undo, or to reopen after a crash. That store does not use the backend the test run chose, so the checks may look at different storage. Every store the tests open should use the run's backend.

In this file, the stores built by the fixture already go through the test backend. The stores made by hand do not: `again` after the undo check, and `reopened` on `crashFolder` in the two crash cases. Each is a plain `TableStore` that calls `open()` straight away. So when the suite runs against a server, the reopen probably runs its recovery against default storage. Meanwhile `rowsOf` and `totalsOf` still read the tables the crashed run wrote, and the test can pass without testing anything.

The narrowest fix is to call `useTestBackend` on each hand-made store before `open()`. The same pattern is spreading through the other suites, including `Trainer::store()` and the crash children. I'll include the StoreFaults support header, which the neighbouring suites now include next to Backend.h. It probably supplies something `useTestBackend` depends on; I still need to confirm that. The order matters: the backend must be set before `open()`, because opening is what runs recovery. After the change, a server-backed run should show the reopened store finding the victim's rows gone and the totals unchanged, read from the same tables the crash touched.